Packing a multi-bitmap file holds the whole finished output in memory before it goes to disk. A large file can therefore exhaust memory. Let the packer write its output straight into the staged destination as it is produced, with only one picture held at a time. The replacement must stay atomic.

Today StagedFile takes a span of bytes, so a caller has to hold the complete output before staging it. The pack command builds everything through MbmWriter::finish into a vector and then hands it to writeFileAtomically. For large outputs the peak memory is the whole file plus a picture. I want a second constructor that takes a callback receiving a PositionedOutput that writes into the temporary. The byte-span constructor then just becomes a callback that writes its span, and both constructors share one private stage() routine. I prefer this to a separate streaming class or to exposing the temporary's descriptor, because it keeps the landing, the fchmod and the commit logic in one place. It also lets MbmWriter seek back to patch offsets it only knows at the end.

Whatever the callback throws must propagate, and in that case nothing stays staged. The temporary has to be cleaned up the same way as on a write failure, so stage() needs a catch-all that disposes of it and rethrows. Flushing must happen before the file is considered complete. On the pack side, the caller has to tell destination errors apart from compression errors. Tests should check that a throwing callback leaves no destination and no temporary, that an existing file stays untouched, that seek-and-patch writes land at the right offsets, and that the output matches the byte-span path.